When the audio system starts a second time in the same process, as happens with two hosts in a row, the sources from the first start are never stopped. A looping sound keeps playing forever. Sounds queued for loading against the old device also survive the restart. Shutdown and restart should silence and release the old sources and drop the stale queued loads.

Right now `ovix_Audio::init` clears the music and then allocates a fresh `sources` array and generates new AL sources. It never stops the ones it had before. If the device stays open, anything those old sources were playing keeps going, and a looping sound never ends. The loader is kept across starts, and `restart()` is called without first dropping what was queued for the earlier device. `shutdown` only stops the loader and leaves the sources alone.

I'll add a private `releaseSources` helper that both `init` and `shutdown` call. For each of the `kSources` slots it sets the playing sound's `sourceIndex` to -1, so the sound doesn't think it still owns a source. It then stops the source and sets its buffer to 0. After the loop it nulls `sources` and `playing` and zeroes `busyMask`. The null check on `sources` and `playing` covers the first start and a second shutdown.

In `init`, an existing loader gets `stop()` before `restart()`, so each sound reloads when it is next played. The header comments need updating to say this. A test should start and end two hosts in a row and check that no source is still playing.